Every human player currently reports the same team, so the friend and foe checks cannot tell players apart by party. Players in one party should be friends. A player in no party should be its own faction. Players from different parties should be foes only when PvP is on. An invisible player should stay on no one's side.

Character::GetTeam returns the stored team, or the invisible team while the character is invisible. A player's team is probably set to a plain human team, so team-based IsFriend and IsFoe treat all humans alike, whatever party they are in. I want the minor team of a human player to be its party faction. I'll make Character::GetTeam virtual and override it in Player. The override first takes the base result. If the player is invisible, the team is uninitialized, or the major team is not Team::Human, it returns that result unchanged. Otherwise it sets the minor team to PartyManager::GetPlayerFaction for the player's id, or to the player's own object id when there is no engine or no party manager.

I could write the party into the stored team whenever membership changes, but overriding the getter keeps the team from going stale as parties form and break up.

The test should pin down several things:
- A lone player is BuildTeam(Human, its own id).
- Joined members are friends in both directions.
- A player from another party is neither friend nor foe with PvP off, and a foe with PvP on, while party mates stay non-foes.
- Monsters remain foes.
- An invisible player reports InvisibleTeam and is not a foe of monsters.

Making GetTeam virtual could also affect any other Character subclasses, which still needs a look.